The view freezes whenever it talks to the page. Each element read and each script call waits for the browser to answer. A page that hangs or goes away stalls the whole window until a timeout runs out, and a fast stream of progress updates blocks it again and again. Talking to the page should never block the UI. The values a step needs should arrive together, and script calls should not pile up behind a slow page. The page must still end up showing each file's latest percent and folder and every status change, in the right order relative to errors and completions.

Today `Page` is synchronous, and the header says so: "Every call returns only when the page has answered". `PageBridge::ReadElementValue`, `ReadElementOuterHtml` and `ReadOrderNumberLabel` each make a separate round trip. `CallScript` forwards straight to `callFunction`, one call at a time. In the Qt view this is done with a nested `QEventLoop` and a `kScriptTimeoutMs` of 10000, which gives up when a read gets no answer. So each read and each call spins the event loop. A dead page costs ten seconds per read. Progress updates arriving faster than the page runs them queue up as separate blocking calls.

I want nothing in the bridge to wait. A read becomes one script that carries every value the step needs and answers through a callback. That callback may never fire, and a `nullopt` answer means nothing usable came back. One step needs the name of an element built from an earlier read, "dlSelect" plus the product. That is why a read can say its name takes a suffix from an earlier read in the same script. The alternative is two round trips and a chain of callbacks. Turning the value rules into a small holder of the answered values keeps the existing behaviour. A missing element gives empty text, an element without a value throws `PageReadError`, and outer HTML or the label is empty when absent. Those rules now simply run on the answered vector.

For calls, the page's `callFunctions` takes a batch and a done callback. The bridge keeps a pending deque and has at most one batch in flight. When a batch finishes, everything that queued meanwhile goes out as the next batch. While a batch is out, I coalesce calls that only show a file's latest value. A pending `setProgress` or `setFileOutputFolderText` for the same file (first argument) gets its arguments replaced. For `setStatus`, only an identical pending status is dropped, because each status is a step the user should see. The merge scan only walks back through the trailing run of such calls. That way an older percent never jumps past an error or completion queued after it. A differing status for the same file stops the search, and the new call is appended. Calls with no arguments are never merged. When nothing is in flight, a call goes out at once.

Answers can arrive late. The page may have been replaced, or the bridge may be gone. `pageGone()` clears the held script object, drops pending calls, resets in-flight and bumps an epoch, so a stale done cannot restart sending for the new page. The bridge holds a `shared_ptr` to itself, and each callback captures a `weak_ptr`, so a done arriving after destruction finds it expired and does nothing. `defines()` and `definedFunctions` go away. A function the page lacks is still called and has no effect, so probably nothing depends on them, but callers of `defines` need a look.

Elsewhere, the Qt view must implement the two new calls with `runJavaScript` callbacks and a single read script, and call `pageGone` when navigation starts. Every step that read values in sequence has to be restructured around the callback, and handle both the `nullopt` answer and a `PageReadError` thrown from the values. The call sites that read elements need to be checked one by one.

The fake page should be able to hold reads and call batches until the test releases them. The tests should pin down several things. Calls made during an in-flight batch go as one later batch. Repeated percents for a file collapse to the last one, and distinct statuses all survive. A percent is not merged across an intervening non-coalescing call. `pageGone` drops pending calls and ignores the stale done. Destroying the bridge before done fires is harmless. Suffixed reads and the missing/no-value rules should also be covered.